The test for prerequisites that ask before running in the full interface only checks what happens when the question is refused. Nothing confirms that answering OK actually runs the prerequisite with the full-interface arguments, or that a restart request from it shapes setup's exit code.

Right now RequestAsksBeforeRunningInTheFullInterfaceOnly loops over the refusal cases. Depending on exitOnRefusal it checks an exit code of 0xFFFFFFFF or 0, and whether msiexec started. The accept path is left untested. That path matters because it is where the prerequisite really runs, and a 3010 it returns is supposed to carry through to setup's own result.

I am extending the same test and not writing a new one, because the scenario and the entry string are already set up here. I register pre.exe to return 3010, clear the recorded calls, and write a [PrereqExit] section mapping 1=1 so the run stops after the prerequisite. Then I press OK on the "plain" dialog under /qf /NoLoop. The test should pin down that the dialog text names "Velmora Runtime", that pre.exe is called exactly once with /full, that the run exits with 3010, and that msiexec never starts.